The preview is only ever drawn at one size, and the check only accepts 1280 by 720, yet the JPEG decoder gives pixel memory to whatever size a frame header claims before anyone looks at the size. A file claiming a huge frame costs that memory for nothing. Callers need a way to ask for one size only, so that a frame of any other size gets no pixel memory. Its header size should still be readable so the checker can report it.

Today `_DecodeSOF` works through the components and allocates each component's `pixels` in the same loop that validates it, so the allocation follows straight from the header's size. The callers compare the size only afterwards: the preview draw, and `DiagnosePreview`, which checks for 1280 by 720 after a successful decode. I'll add a second constructor that takes a required width and height. The existing constructor delegates to it with -1, meaning any size, so its behaviour stays the same. In `_DecodeSOF` I'll finish validating all the components first, then compare the size, and only then allocate, in a separate loop. A frame of another size sets `frameRefused` and skips the rest of its segment. Width and height are already set, so `GetWidth`/`GetHeight` still report the claimed size.

I don't fail at the frame header itself, because a later frame header replaces the earlier one. What counts is the last header before the scan. So the refusal comes in `_DecodeScan`, after the scan header is skipped, with `UnsupportedFeature`. `frameRefused` is reassigned on every frame header, so an early oversized one does no harm. The callers have to pass 1280/720 or `kPreviewWidth`/`kPreviewHeight`. `DiagnosePreview` then needs to read `UnsupportedFeature` with another nonzero size as "wrong size", and read Success with another size as a scan without a frame header.

A test should pin down these cases:
- The matching size succeeds.
- A mismatch returns `UnsupportedFeature`, the width is still readable, and there are zero allocation requests.
- A 2048 by 2048 header inserted before the real one still succeeds, with no live memory.
- The same header inserted after the real one is refused, reports width 2048, and leaves nothing live once the decoder is destroyed.